In the ProcessTest test KillCopesWithProcessesEndingAroundIt, the assertion that starts the churn process is a single line that runs past the project's column limit. It should be wrapped to fit the formatting rules, with no change to what the test does.

The test KillCopesWithProcessesEndingAroundIt starts a background `churn` Process that runs four copies of a tight `/bin/true` loop through `sh -c`. It builds the command by joining `loop` four times with " & ". The ASSERT_TRUE around churn.Start, with its argument list and dir.Path(), sits on one line that is too long for the formatter's limit. This is purely a layout problem. The test logic is fine.

I'll break the line the way the formatter would. ASSERT_TRUE( stays on the first line, and the call moves to a continuation line indented four spaces. Reordering the arguments or pulling the command string into a local variable would also shorten the line, but either one touches more than needed and makes review noisier. The command string, the working directory and the assertion stay exactly as they are, so the test's behaviour is unchanged and no other code needs to change.